The game window always opens at its fixed design size. On large or high-resolution screens it is small and hard to read, and players have no way to make it bigger. Players should be able to zoom the whole window. Their chosen zoom should come back the next time they start the game, but the window must never open larger than the screen it is on.

Today main builds the MainWindow, sets the application icon from it and shows it. Nothing about size is read or stored, so every start shows the window at its design size. MainWindow is gaining SetZoom, LargestZoom and a zoomChosen signal. That leaves main to restore the last zoom before the window is shown and to save each new choice. I read the preference through zoom::ReadPreference, which returns an optional so that a first start just keeps 100 %. Before applying it I clamp it with zoom::Clamped against window.LargestZoom(). A zoom saved on a bigger monitor must not push the window off a smaller one.

Before show(), the frame margins are not known yet. LargestZoom probably falls back to FrameMargins' assumed title bar and borders, so the clamp stays a little conservative. Rather than writing the preference on every SetZoom, I connect zoomChosen to zoom::WritePreference. That way only a zoom the player chooses gets saved, not the clamped value applied at start-up. A test should check that a remembered zoom above the screen's largest is clamped down to it.